Recording through the PulseAudio backend takes one buffer per exchange with the server. On PulseAudio this wakes the virtual sink and every monitor recorder far too often, which wastes CPU while recording. Recording should move more buffers per exchange. On PipeWire it should stay modest, because there each buffer adds latency. Playback should stay at one buffer per exchange.

Today CPulseWaveStream::TransferBytes returns the owner's buffer size, or the whole queue when the buffer size is 0. It does this the same way for playback and recording. For playback that is right: larger exchanges add their own length to the pipe's latency. For recording the server could hand over several buffers at once. The catch is that the owner must keep some buffers free to hand the filled ones back. So the function needs the direction and whether the server is PipeWire. For input I take at most four buffers on PulseAudio and at most two on PipeWire, and leave two queued whenever the queue holds three or more. When the queue is at or below one buffer, I return the queue size. I ask the server for its name inside Connect, under the loop lock, through a new IsPipeWireLocked. CServerInfoRequest gains a field, so its other users need the extra initializer.

The routing test computes its allowed count of paired buffers from TransferBytes, so it has to call the new signature. It passes output=true and pipewire=false, because that test is about playback on an idle sink. With those arguments the value stays one buffer for its 2048-byte buffers in a six-buffer queue. Tests should also pin down the recording values: four buffers out of six on PulseAudio, two on PipeWire, and one when only three buffers are queued.